The display soak run reports resident memory. But a rise in RSS after the window has been resized or toggled to fullscreen does not tell a real leak apart from pages the allocator keeps around after a large window size has been left behind. The soak should also report how much memory the process's allocations hold right now, the graphics driver's allocations included. It should sample that figure with the others, show it in its own column and judge it in the final verdict, so that a growing heap can be told from mere retained pages.

Today each sample records seconds, resident memory from residentMb, open descriptors, textures alive in the driver, textures held by the images, draw commands, window size and screen. The verdict checks whether the second half of the run rose above the first for each figure. For resident memory the allowed rise is the larger of kRssToleranceMb and kRssTolerance times the highest RSS in the first half. The trouble is that RSS counts pages the allocator has not handed back to the kernel. After the soak drives a big window size or fullscreen and then returns, RSS can stay high with nothing leaked, and the verdict cannot tell the two cases apart.

What separates them is the allocator's own count of live bytes. glibc's mallinfo2 gives uordblks (in-use arena bytes) and hblkhd (bytes in mmapped chunks). Their sum is what the process has allocated and not freed, from any library, the GL driver included since it shares the process heap. I'll add an inUseMb helper that converts that sum with kMegabyte, and store it in a new Sample field. I prefer mallinfo2 to the old mallinfo because its fields are size_t and do not wrap above 2 GB. It needs the malloc.h header. Parsing /proc/self/smaps or reading malloc_stats would be heavier and would still mix in retained pages.

The new figure should get the same slack rule as RSS: a share of its early peak, or a few MB at least. Rather than copy the max_element expression, I'll turn it into a small lambda that takes a pointer to a Sample member and returns the slack. It loops over the first v.size()/2 samples, keeps the highest value, and applies the same kRssToleranceMb and kRssTolerance. Both memory rows then use it, and the new "memory in use" row sits right after "resident memory". The early value starts at 0, which is fine because both figures are non-negative. The verdict already returns early when there are too few samples, so the loop never meets an empty first half that matters.

For output, the column goes at the end of each sample line and of the header, labelled "in use MB". Putting it last keeps the existing column positions intact for anything that reads them by order. The header string contains spaces, but that header line is skipped by the test's parser anyway because it fails the numeric read.

The test that runs a short soak has to change with this. It currently reads the first five fields and stops. Now it should also read commands, the window string, screen and the in-use figure, and expect that read to succeed. It should check that the in-use figure is above zero, which it must be in any process that has allocated at all. It should also add "memory in use" to the names the verdict is expected to print.

One caveat worth keeping in mind: mallinfo2 only sees allocations that go through glibc malloc. Memory a driver maps directly without malloc would not show up there, so RSS stays in the report alongside the new figure. The comment at the top of the file should say what the new figure is for: it tells a leak apart from kept pages.